Several benchmark programs each carry their own copy of the percentile calculation and the JSON result-line printer. These copies have already drifted apart in signature and details. I want one shared implementation, so every benchmark computes and reports its figures the same way.

This benchmark file defines a local percentile that sorts a copy of the samples and picks the nearest-rank index, rounded, clamped to the last element. It also defines print, which writes a compact JSON line with name, median, p95, unit and any extra fields, then flushes stdout. Other benches have near-identical copies. One takes a Stats struct, one adds a max and guards empty input, and one hard-codes "ms" as the unit.

I'll include the shared bench_stats header and replace the local definitions with using-declarations for PBench::percentile and PBench::print. That keeps every call site in this file unchanged, and I avoid qualifying each call. This relies on the shared print taking (name, median, p95, unit, extra), the same signature as the local one. I still need to check that it does. The bench that hard-coded "ms" now passes the unit explicitly, so its calls need updating. The empty-sample behaviour of the shared percentile also needs a look, since this copy would index an empty list. A check should confirm that the output lines stay byte-identical.